The HTTP client keeps whatever a document store sends. An answer that never ends can use up memory, and a connection that drops part way passes a truncated body off as complete. Answers past a size limit set in Settings.ini, and answers that are cut short, should both fail with a clear message, and the LDS query window should stay usable afterwards.

Today THttpClient::Get waits for the reply to finish and then calls reply->readAll() once. Nothing bounds the size, and nothing checks the body against the Content-Length the server announced. A transport error that arrives after the headers is probably never looked at either. The client module is gaining a MaxAnswerMB key in the [Network] section, read by HttpMaxAnswerBytes, along with two new error kinds: TooLarge, whose message contains "larger than N MB", and Incomplete, whose message says "the connection closed after …". It reads the body as it streams in, so an endless answer is aborted before it is buffered.

This file is the LDS query window's test. Its fixtures need a small limit to make the failures quick, so I write MaxAnswerMB = 4 next to Timeout = 1. The failure table then gets two more rows, one for TFault::Short and one for TFault::Endless, each expecting its message. The existing failuresLeaveTheWindowUsable test probably covers these rows too, so it should confirm that the window still works after each one.